Today the modes of the « Résultats » grids (selection, consultation, choix libre) set the tab's look themselves. Each transition calls a series of show, hide and freeze requests on the host tab for its groups of controls, and then asks it to refresh the mode label. Each transition has to get that sequence right. When one forgets a step, or the mode changes some other way, the tab's layout no longer matches the mode. The tab should instead follow the session's mode on its own, so that its layout is always consistent. The grid modes should then only need the panel, the draw, « Communs », the reports and the JOKER+ field.

The host interface the grids use now carries AfficherMode plus five visibility requests: MontrerControlesNormaux, MontrerCommunsEtBase, MontrerCommandesNormales, MontrerNumeroTirage and PermettreNavigation. The grid modes call these at the right moments. The result is that the layout of « Résultats » is spread across every transition and depends on the order of those calls. The session already holds the mode, and now, judging from the tab and the grids, it announces changes through modeResultatsChange. So the tab can derive everything from the mode itself instead of being told piece by piece.

I remove those six methods from the interface and keep MontrerChampJoker. That one is not a function of the mode alone, because it tracks the typing of the JOKER+ numbers on a receipt. I update its comment to say exactly that. The header comment is reworded to say that what the modes hide or show, the tab now shows by itself from the session's mode. On the tab side, a SuivreMode slot connected in the constructor and called once at startup refreshes the label and then lays out the controls. The layout takes the mode, the editing of a record during an update, and a remembered champJokerMontre_ flag. SuivreEdition feeds that layout too. Each grid class likewise follows the mode for its own buttons. Call sites that used AfficherMode now call Clignoter, and the session's mode is read through Mode().

Everything that still calls the removed methods needs a look: the selection, consultation and choix-libre classes under ui/grids. Their calls must go, otherwise they will not compile. A test should check the layout for each state. In selection, the normal controls are hidden. In consultation, the draw number and the base and help commands are hidden. In choix libre, « Communs » is hidden and navigation is frozen. The test should also check that the layout is right at construction, before any announcement arrives.